The key-to-sound latency benchmark source does not match the project's automatic formatting. Several calls are wrapped by hand earlier than the formatter would wrap them, and the wait on the piano-notes painter puts an inline lambda followed by a further argument in a layout the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour or printed text, so that later edits show only real changes.

Today this benchmark prepares its folders, starts a JACK server and measures the time from a key press to the first sounding frame, printing percentiles through Print. None of that logic needs to change. The problem is layout. The fs::create_directory_symlink call and the "skipped, no JACK server" printf in main are broken across two lines even though they fit on one at the column limit the formatter uses, and the printf inside Print wraps earlier than it needs to. RunUntil takes a lambda followed by kStartWaitMs on the closing-brace line, and the formatter instead gives each argument its own line after the opening parenthesis. The mixing benchmark has the same drift, with an early-wrapped fprintf and a long printf whose format string should start on its own line, so I am fixing both files together.

I am running the formatter rather than nudging lines by hand, because hand edits would drift again. For the printf in Print, the result keeps ms.p99 on the first line and moves only ms.max down. For the RunUntil call, the odd-looking nested indentation is what the formatter produces and I am keeping it rather than pulling the lambda out into a named variable, which would be a code change and not a style one.

The risk is close to nil. No string literal, argument order or condition changes, and the adjacent string literals in the mixing benchmark still join into the same format string. To check, both benchmarks should still build, a formatter check should report no differences, and a run should print the same text as before.